The explanation of a keyword opens with the same line that --all prints for it ("prog: /opt/r/prog"), except that bytes a terminal would act on are shown escaped. Today that line is put together by hand in the explain code, apart from the listing code, so the two layouts can drift whenever the wording of --all changes. The explanation's opening line should always match the --all line for that keyword word for word, differing only in the escaping.

Today putListing walks every keyword and builds each line from the FormWords entry for its form: prefix, the word (optionally in capitals), infix, the separator only when the answer is non-empty, each part through the form's quote function, then the suffix. explainOne in the explain code writes the same shape itself: the word, ":", a space if the answer is non-empty, putShown of the answer, "\n". These are exactly the words of the --all entry, only with escaping as the quoting. Nothing ties the two together, which is the whole problem.

I'll pull the body of the loop into a per-keyword template, putLine<form>, and keep putListing as a loop over it. Keeping the form as a template parameter matters: the comment says the words are read at compile time so that stored tables don't cost a relocation at every start, and a runtime form argument would lose that. I add a third form, shown, with the --all words and a quote function that passes each part to putShown, mapping a null part to "" as the current Answer overload of putShown does. Since the template is defined here, I explicitly instantiate putLine for the shown form; the listings header must declare putLine and include Keywords.h for Keyword.

explainOne then calls putLine<Form::shown>. The Answer overload of putShown keeps only Columns::put as a caller, so I can make it a local helper in the report code and drop it from the header. Tests should check that the explanation's first line equals the --all line for a plain answer, that an empty answer still prints "word:" with no trailing space, and that control bytes come out escaped.